When an observer watches a sweep, each step's report gives the removed load volume and torque but says nothing about how high the material stood before that step lowered it. Anyone examining the work model later, after more has been cut, cannot recover that height. Each step should report it too, and the result must be identical whether steps are swept one at a time or batched, on one thread or on workers.

Today SweepFlags carries loadVolume and loadTorque, which the lowering paths that sum loads add to, while MarkStep adds to removedVolume instead. ClassFold holds the same two sums for each step of a batched, observed motion, and MergeClassFold and MergeSweepFlags add them together. Nothing keeps the pre-cut height. Once a later step cuts deeper, that height is gone. I'm giving both structs a float field that starts at minus infinity, meaning "nothing lowered". Each place that lowers a node raises it to that node's old height. That covers the plain short run, the vectorized run load, the loaded lowering, the node load helper and MarkStep. The merge functions combine it with max rather than a sum. Max is order-independent, so worker splits give the same answer as a single thread. I'll need <limits> in this header and <algorithm> where std::max is new.

CutMotion copies the fold's value into each step's flags. A test should run steps one by one and check the reported value against the highest height, taken before the step, at any node the step left lower. It should also require batched and worker runs to match the one-by-one results exactly. Steps that cut nothing should report minus infinity.